MCU updates over the acknowledged bootloader pacing still fail on a slightly noisy line. At about one error in ten thousand bytes, the ten-unit noisy-line test cannot yet require all ten updates to finish, so it skips. Causes include a byte lost inside a Write Memory block, a read-back piece that comes back short or damaged, a NACK corrupted out of an ACK being taken as read protection, and an erase time-out too short for the family's large parts. Updates should survive occasional line damage without ever reporting a false success.

Today, when a Write Memory block gets no answer, `TimedOut` calls `RetryBlock`, which winds the image position back to the block start and schedules the write command again. If one byte of the block was lost on the line, though, the bootloader is still waiting for the rest of the data. It will swallow the next Write Memory command as the tail of the old block, and the conversation drifts out of step. A refusal (a real NACK in `WriteStep`) is different, because there the bootloader is known to be waiting for a command. So I'll give `RetryBlock` an `answered` flag. On a silent time-out in the acknowledged pacing it doesn't resend straight away. It starts a check with a new purpose, `kResyncBlock`, which sends the filler bytes to complete whatever the bootloader was caught in. The filler-sending code in `OnCheckTimer` gets pulled out into `SendFiller` so both paths can share it. When the check syncs, `Synced` puts the state back to writing and sends the block from its Write Memory. If nothing answers, `NobodyAnswered` reports a lost bootloader at the block's address through `Fail`, which can still retry the whole write.

Verification currently fails on the first bad piece, whether it was a time-out, a refusal or a mismatching byte. On a noisy line, a short or damaged piece is more likely than a write-protected page. I'll route all three through `BadVerifyPiece`. In the acknowledged pacing it allows up to `kMaxPieceReads` reads in all. Before each reread it sets `verify_draining_` and waits for `kPieceQuietMs` of silence. While draining, `VerifyStep` just rearms the timer for each stray byte, and only the time-out sends the same read again. A genuinely write-protected page mismatches every time, so it still ends in the same mismatch failure. `verify_reads_done_` has to be reset in `StartVerify` and after each good piece, or earlier retries would eat into later pieces' budget.

In `IdentityReadStep`, a NACK to the first Read Memory of the flash base is treated as read protection and stops the update before the erase. But a damaged ACK can look like a NACK. In the acknowledged pacing I'll treat the first such refusal as an ordinary `kUnitRefused` failure, so the retry through a fresh sync asks again. Only a second refusal means read protection. `read_refusals_` needs resetting in both `Request` and `Begin`.

The erase time-out is a fixed `pacing().eraseTimeoutMs`. That fits the F1's short mass erase, but the largest parts in the family need up to 16 s for 1 MiB and 32 s for 2 MiB. `EraseTimeoutMs` will scale by the flash size the part reports, 16 ms per KiB. It falls back to 2048 KiB when the size reads 0 or 0xFFFF, and it never drops below the pacing's value. The non-acknowledged pacing keeps its own time-out unchanged. The "did not finish erasing" message should use the same figure so it states the real limit.

`Fail` currently retries the whole write only when `firmware_whole_` is false, that is, after the erase has begun or when the update found its bootloader already waiting. A lost byte before the erase, such as in the identity read, then ends the update outright. It would be better to start over from a fresh sync either way, bounded by `kMaxWriteAttempts` and still excluding port and no-bootloader failures. So I'll drop that condition. I still need to check that the retry path behaves well when the firmware is whole.

For tests, the noisy-line test at one in ten thousand should now expect all ten units done, with no false or silent results, instead of skipping. The test at one in a thousand must still show failures reported and nothing falsely done. It would also help to pin down a few cases directly: a refusal seen twice still reads as protection, a persistent mismatch still fails after its rereads, and a resync with no answer reports the block's address.